The sweep parser's value callbacks and results use `std::variant<…, Refusal>`. This departs from the project's `Result` type. Every caller repeats the same unwrap-and-rewrap glue around `ParseWorkingValue`. The sweep parsing should speak `Result` like the rest of the command line, so callers can pass a parsed value straight through.

Right now `MostValues` hands `sweep::ParseRange` a lambda that calls `app::ParseWorkingValue` for each dimension. The lambda checks `parsed.value`, turns a miss into `sweep::Refusal{parsed.refusal}`, and returns a `std::variant<long double, sweep::Refusal>`. It then digs the `Range` out with `std::get_if` to take the largest `count`. The fuzz target and `ParserFor` in the sweep command carry the same conversion. The cause is `ValueParser` and `ParseRange`/`ParseSequence`/`Sweep::Make` returning variants, while `ParseWorkingValue` returns a `WorkingValue` with an optional value and a refusal.

I am switching the sweep header to `Result` (importing `app::Result` and `app::Refused`), not adding a helper that converts. With that done, the lambda can return whatever `ParseWorkingValue` yields, provided that converts to `Result<long double>`; this still needs a look. Here the check becomes `range.ok()` and `range.value().count`, and the `<variant>` include goes. A test should pin that a refusal keeps the same message. It should also pin that the most-values count still takes the maximum over all four dimensions, starting from 1.